The test suites that check our generated art each carry private copies of the same scaffolding. That includes the 800 by 600 screen buffer and how a drawable is drawn into it, the bounding-box helper, the two-digit frame-number formatting, and a fixture that points the data folder at the built data and loads and caches archives to build layered sprites from frame names. The copies already differ in small ways, and every new art test would add another. I want these pieces defined once and shared by the art tests, with every existing check behaving exactly as it does today.

Right now the UI archive test defines `kW`/`kH`, a `Box` that grows to cover touched pixels, a `Screen` holding an RGB565 vector that it binds as `screenSlot` before calling `targetScreen()`, a `drawOn` that binds and then draws if `place()` succeeds, `twoDigits` via `snprintf`, and a `UiArchives` fixture. That fixture sets the data folder to `GG_BINARY_DIR "/data"` for the suite, caches a `kwLinkedFileList` per name in a map, and builds `kwLayeredSprite` from the `b_`, `a_` and `a_…_m_` frame names. The piece-art test repeats nearly all of this. Its `drawOver` binds a raw vector inline, and its `archive` takes a stem and appends ".lfl" itself. The two copies have already drifted: the buffer sizes in `twoDigits` differ, and the missing-archive messages are built differently.

I'll move all of it into a shared header, `artgen/art_frame.h`, under a namespace `artframe`. It will hold `kW`, `kH`, `Box`, `Screen`, `drawOn` and `twoDigits`, plus a gtest fixture base, `GeneratedArchives`, that owns the suite setup, the archive cache, and a `layeredSprite(archive, anim, frame)` builder. Each test file then pulls the names in with `using` declarations, so its test bodies barely change. I'll also drop the includes each file no longer needs directly, such as `<cstdio>`, the linked-file, layered-sprite and render-target headers, and `<map>` in the UI test. The shared header probably has to bring in those declarations itself, because `kwLinkedFile`, `kwDrawable` and `kwLayeredSprite` are still used in both files.

One option is a plain helper library of free functions. A fixture base fits better, because the data-folder switch lives in the static `SetUpTestSuite`/`TearDownTestSuite` and the archive cache is per-fixture state. Another option is to keep one test file's copy and include it from the other, but that puts test-only code in the wrong place. A base class also leaves each suite free to add its own helpers. `UiArchives` keeps `image` and `spriteAt`, and `PieceArt` keeps its `drawn` cache and `frame`.

The archive-name convention needs care. The shared builder takes the full archive name, which matches the UI calls such as "clock.lfl". `PieceArt::sprite` still derives the stem from the text before the first underscore, so it must now pass `stem + ".lfl"`. It keeps its own `isComplete` expectation, with the message rebuilt from `artframe::twoDigits`. In the UI test I'll rename the calls from `sprite` to `layeredSprite` so they use the base method directly. `archive` has to stay reachable from subclasses, because `image` calls `archive(arch).find(...)`.

`drawOver` becomes a `Screen` filled with the background and drawn via `drawOn`, and it returns the pixels by `std::move`, which is why `<utility>` comes in. The original initialised the vector to the background and then drew. The new version does the same through `fill`, so any pixel the drawable skips still holds the background. The frame naming must come out identical, with two digits and zero padding, or every sprite lookup fails.

No new test is needed. The existing suites are the check, and every one of them should pass unchanged. That includes frame completeness and non-blank coverage, the clock positions, the cursor hot spot, and the piece comparisons. If an archive is missing, the failure should still tell the reader to build the game_data target. The build has to confirm that the shared header compiles cleanly in both test targets and that no `using` declaration clashes with a local constant.